Effects whose passes pick a vertex or pixel shader out of a shader array by a parameter, as in `VertexShader = vsArray[index]`, do not work in the GL effect backend. Every pass gets one fixed program. The pass should use the array element that the index parameter names at BeginPass. This lets skinning and lighting-count effects render correctly.

Today the GL effect keeps `pass_program_` as one programs_ index per technique and pass, and `Program` records only the GL handle, the uniform blocks and the fixed-function uniforms. That cannot express a pass with several possible shader pairs. The compiled pass is gaining `variants`, one compiled pass per choice, and the base class now computes `variant()` at BeginPass by clamping the selector parameters. So I am adding a third level to `pass_program_`: [technique][pass][variant]. A `chosen(pass)` helper returns the compiled pass for the current variant. `state_value` should take a parameter name, a value kind and a constant instead of a `State_Assignment`, so it works no matter which variant's data the state comes from.

Many variants, and many passes, can share the same vertex and pixel stages. So `Program` stores the `Compiled_Stage` pointers, and `program_for` reuses a program whose pointers match instead of linking again. It returns -1 for fixed function and -2 when GL rejects the shaders. Tests should check that an index parameter switches the shaders per BeginPass, that out-of-range indices clamp to the array, that float index parameters are converted to integers, and that passes sharing stages link only once.